Commands in the main window are still known by integer IDs and routed through a chain of command targets. That is why Edit > Undo and Redo have to enter the routing chain to get enabled or to fire. Commands should be known by stable string names such as "Edit.Undo", "File.New" and "Help.About", so that toolbars, keyboard settings and tests can refer to them readably. Undo and Redo should keep working exactly as they do now. Their texts should still name what they would undo or redo, and they should be enabled only when the active library's undo stack allows it.

Today UndoCommands is a CommandTarget holding a CommandRouter. Its OnCmdMsg checks for ID_EDIT_UNDO or ID_EDIT_REDO. With a CmdUI it enables the UI when m_stack can undo or redo. Without one it calls undo() or redo() on the stack. Update() then walks a small table keyed by those integer IDs, fetches each QAction from the router, and sets its text from the stack's undoText and redoText. The main frame is moving from CommandRouter to a string-keyed ActionManager. It drops itself from the target chain and calls a new OwnCommands step, so UndoCommands can no longer rely on being asked through OnCmdMsg with integer IDs.

A replacement OnCmdMsg keyed by strings is one option, but that would keep the object in a routing chain just for two commands it fully understands. It is more direct for UndoCommands to claim the two actions outright. The constructor will mark "Edit.Undo" and "Edit.Redo" as owned through SetOwned, then connect each action's triggered signal to undo or redo on m_stack. Routing should then leave those actions alone, but I still need to check that SetOwned actually does that. Because nothing polls for enablement anymore, Update() has to drive the enabled state itself alongside the text. I'll also call Update() once at the end of the constructor so both actions start disabled before any document is set. The class no longer derives from CommandTarget, the command table's id becomes a string reference to file-scope constants, and the header swaps the forward-declared CommandRouter for ActionManager.

Edge cases: m_stack is a QPointer and can become null, so the triggered handler has to check it before calling undo or redo. A trigger with no stack should do nothing. The existing mnemonic comment about ampersands in the undo text still applies. Tests should check that the standard toolbar lists "Edit.Undo" and "Edit.Redo" by name. They should also check that both actions are disabled with no document, and that triggering them steps the active library's undo stack.